A quick scan only lists deleted files. Users who also want the files still present on a volume, for example to copy them off a failing card, cannot see them. They should be able to opt in to this on the quick scan. Those files should then appear in the results, clearly marked as existing rather than recovered.

The results model's data() gives the Recoverable column a guessed-layout label for some records. Otherwise it shows a percentage with a green, amber or red mark. Once the scan worker is told to include live files, those records would end up in that generic branch. They would look like fully recoverable deleted files. So I add a branch just before it. When ExistingFile(record) holds and recoverable is above zero, the cell shows the good mark, "N % " followed by TxtExisting, and the TxtExistingTip tooltip. The branch sits after the guessed-layout one, so a guessed-layout record keeps that label whether or not it is an existing file.

Elsewhere the work is a checkbox that is shown only on the disk page for a quick scan outside image mode. Its state goes through ScanProcessWnd into settings.existingFiles. The texts need entries too. A test should scan an exFAT fixture with the box off and on. With it ticked, each live file must be listed as "100 % " plus TxtExisting. With it off, none may be listed. The box must also stay hidden in deep mode.